The screen benchmarks for the food browser measure only one thing today: the search box on the abbreviated food list. Nothing measures how the browser behaves for a long-time user. I want benchmarks for a user with a 20-year history and many customized foods. They should cover a keystroke in the first page's search over every food, opening "Recently Eaten" and "Often Eaten", and copying a week of intake to another day from the detailed intake list. Each should be timed until the window has painted the result, and each should sit beside the core work timed alone in the same run. Without the baselines, UI overhead cannot be told apart from query or copy cost.

The benchmark file now opens the nutrition screen on the abbreviated list. It types "chicken" and takes it back one keystroke per iteration, counts paints on the list's viewport, and compares that against the bare filter. It never logs in a user, so it exercises nothing that depends on user data: the first page's search over custom plus database foods, the eaten groups, or intake copies. The browser page is also about to read the search's foods between events in time slices, driven by a zero-interval timer. I want a number that shows how long each slice holds the event loop.

The setup is a user logged in once for the whole run. It builds the user file with the 20-year history helper, sets today to the history's last day, opens the food database and logs in through LoginSession with a message sink. Any warning or error in that sink aborts, so a broken setup cannot produce silent numbers. I then copy 400 foods to the custom list, every 21st database food. A function-local static keeps this to one time, and the program's warm-up call triggers it so the login is never timed.

For the first page, I type the first letter before timing so that every food has already been read. Each iteration is then a keystroke from the first letter onward, with the same type-and-erase cycle as before. The baseline is FoodCatalogue::matches over the same custom and database foods, using the same prefix lengths. A separate benchmark, limited to 5 iterations, opens the page and runs 200 event-loop passes. It records the first pass on its own, then the longest later pass and the count of passes over 1 ms. That is how the slicing should show up. An alternative was timing only the total read, but that would hide whether the screen stays responsive.

For the eaten groups, I enter Vegetables and press Return on sub group row 0 or row 1. First I check that the row's text is kRecentlyEaten or kOftenEaten, because a silently wrong row would measure the wrong thing. Escape back is done with timing paused. The core measures recentlyEaten and oftenEaten alone. The baseline is plain GROUP BY queries, both limited to 50 rows: the last date per description for recent, and counts over a 90-day window for often.

The copy needs a fixed source day of 84 items. I take up to 12 rows per day from earlier days, clear the source day (refreshing its totals), and copy those rows in. The dialog is modal, so a zero-delay single shot fills it, records the press time and clicks Accept. The confirming message box is answered Yes through its test mode. I use manual time measured from that press to the moment after processing events. Between iterations I delete rows past the starting rowid and refresh the target day's totals, so every iteration copies onto the same state. The core baseline runs copyIntakeRows with the same ids and the same cleanup.

The checks I need are these: the paint count is at least the number of keystrokes or openings; an opened group has rows and is visible; after the copy the date list's current item is the target day; and the item list for the source day shows exactly 84 rows before each copy.